The screen that paces a watched display's events treats the keyboard extension's events like any other, so a burst of keyboard map or state notices past a turn's share is not folded. Each such notice only tells the keyboard's newest map or state, so only the newest one per kind and device needs to reach the X library and the video system. Without folding, a flood can pile up and delay the events that matter.

In watch, gScreen.reset(backlog) is called right after the drag-and-drop atoms are interned. The screen only knows core event types: its static sortOf and stateKeyOf switch on fixed codes such as PropertyNotify and ConfigureNotify. The XKEYBOARD extension's event code is assigned per server, so a static switch cannot recognise it. I will ask the display with XQueryExtension for "XKEYBOARD". If the extension is missing, I set keyboardEvents to 0, which means none. I then pass that number into reset. It is stored on the screen, so sortOf and stateKeyOf become const members rather than static ones. A keyboard event sorts as a State, keyed by its kind (the second byte) and the device (the ninth byte). Different kinds and devices therefore fold apart.

The header's reset defaults keyboardEvents to 0, so other callers keep their current behaviour. A test should read many keyboard events after the share, alternating between two devices, and check that exactly two are kept.